Apply mode only understands the first package layout: a run of file records, maybe a work summary, then the trailer. Update patches are now to be written in an indexed layout, where one index up front describes every record and only their data follows. The applier has to read those patches. The progress bar should take its total work from the index. An index that is damaged, or of a version this reader can't apply, should be refused before anything is staged, with the usual update-failed message. Packages of the first layout must still apply exactly as they do today.

Today RunApplyMode locates the package, reads the work summary with ReadWorkSummary, and starts the bar with StartStaging(bounds.start, bounds.end, summary). It then hands the raw carrier FILE* to the update thread in UpdateWork. RunUpdate calls WalkRecords on that stream. For each record it reports the file position to the bar and calls ApplyNextRecord on the FILE*. Everything assumes records sit inline in the stream, so an indexed patch, whose records are all entries in a compressed index ahead of the data, has nowhere to be read.

I'm putting a package reader between the carrier and the walk, rather than sniffing for the "indx" tag inside WalkRecords or ApplyNextRecord. The reader opens the carrier once within the bounds. It tells me whether it found an index, a plain record stream, or something it refuses, and after that it serves records from either layout. The code that stages records then never needs to know which layout it is reading. WalkRecords and ApplyNextRecord will take the reader instead of a FILE*, so their signatures change too. Those functions, and the fuzz harness's callback, which now gets the reader and skips peeking for indexed packages, need to follow. UpdateWork keeps a reference to the reader. The bar position still comes from the file under the reader, via reader.file().

The open result decides what the bar gets. For an indexed package, StartStaging takes the data start and the work the index reports. There is no work summary in that layout, so there is nothing else to read. For the first layout the old path stays: bounds plus ReadWorkSummary, with the stream left back on the first record. Any other result means the index is damaged or a later version, including one using kEntryAlternative. That path logs a debug line, shows the update-failed message and returns before the progress display or the work thread exists, so nothing is staged.

Tests should cover several cases. A first-layout package, with and without a summary, must stage exactly as it does now. An indexed patch must apply, and the bar's total must equal the index's work. A truncated or corrupted index, or a later version, must fail with the install folder untouched. Fuzzing should confirm that staging an indexed package never removes files and only adds side files.